In the AutoSetzen test that checks the panel's model is taken only while the file is unchanged, the statement simulating another program moving a student runs past the line length the rest of the test code keeps. It should be wrapped to match, with no change to what the test does.

In ThePanelsModelIsTakenOnlyWhileTheFileIsAsItWasRead, the `s.db.scalar` call that sets BG_KS_ID_12 for BG_ID 1 to `test::School::courseKey(2)` sits on one long line. That statement stands for another program moving a student of M1 into M2 after the panel has read the cohort. The line is longer than the test's other lines and probably breaks the formatter's column limit, so a formatting check or a later run of the formatter would keep flagging or rewriting it.

I'll break the call after the SQL string and move the parameter list onto its own line, aligned under the first argument after the opening parenthesis. That is how the formatter would wrap it, so it won't flip back. I won't shorten the SQL or pull the key into a local, because the statement should stay exactly what the comment describes. Nothing changes in behaviour: the same query, the same bound value and the same assertions on lblVorher and cmdVerwerfen. No new test is needed, but the existing one should still pass.